The character-decoding loop in the Code 128 reader's `decodeRow` handles code sets A, B and C in three separate, almost identical switch blocks. The shared control codes (FNC1, FNC2/FNC3, shift, code-set switches, stop) and the "last character was printable" bookkeeping are repeated in each block with small differences. That makes it hard to see which differences are real, and easy to fix one set and forget the others. The wanted outcome is one clear, commented treatment of data characters and control codes. Decoded output must stay exactly the same for every symbol.

Right now `decodeRow` switches on `codeSet` and repeats the same pattern three times. It emits data for low code values. For anything else it clears `lastCharacterWasPrintable` unless the code is stop, then runs a nested switch over control codes. Sets A and B differ only in the data mapping, in the shift target, and in which of the two high codes means FNC4 and which means a set switch. Set C emits a digit pair for every code below 100 and has a shorter control switch. Most of these lines are the same in all three places, and nothing in the code says which differences are deliberate.

I want to flatten this into one chain of data cases, followed by a single control-code switch. The data cases come first. In set C, codes below 100 produce the two digits `code / 10` and `code % 10`. In set A, codes below 64 map through `appendChar(code + 32, code + 160)`, and codes below 96 through `appendChar(code - 64, code + 64)`. In set B, codes below 96 map through `appendChar(code + 32, code + 160)`. Everything else goes to the shared control handling, which keeps the existing rule of clearing `lastCharacterWasPrintable` for every non-stop control code.

The one real asymmetry is that codes 100 and 101 switch to sets B and A, except inside the set of that same name, where they mean FNC4. I express this with a per-set "own FNC4" value: `CODE_FNC_4_A` in A, `CODE_FNC_4_B` in B, and -1 in C, so it never matches. The combined `CODE_CODE_B`/`CODE_CODE_A` case then calls `fnc4()` on a match and otherwise changes set. The other option is to keep separate cases for the FNC4 constants. That cannot work in one switch, because those constants probably share values with the code-switch constants, which is exactly why the old code needed separate switches. Shift becomes a toggle between A and B, which matches the old per-set targets.

Set C needs a careful check. In the old code, set C never acted on FNC2, FNC3, shift or switch-to-C, because codes 96 to 99 are digit pairs there. In the new shape those cases sit in the shared switch, but a set C code only reaches it when it is 100 or higher. So they still cannot fire, and the shift toggle can never wrongly fire from C. I will note this in a comment. FNC1 and stop behave the same in every set. The unshift step after the switch stays as it is.

No other code in this file has to change, since the result should be identical. The test side separately gets its stb_image setup moved into a shared header. That does not affect this logic, but it means the tests still build against the new include.

Tests should pin down the cases where the merged switch could go wrong:
- FNC4 via 101 in set A and via 100 in set B, including the extended-ASCII result.
- Switching to B with 100 from A and from C, and to A with 101 from B and from C.
- Shift from A to B and from B to A, each reverting after one character.
- Set C digit pairs for codes 96 to 99, which must stay digits.
- FNC1 in each set.
- `lastCharacterWasPrintable` handling around the stop code.

The existing Code 128 sample tests should pass without any change.